Error messages from gezhuan go to stderr exactly as they are. When they carry text from outside, such as a connection string read from an editable file, control characters in it can recolour the terminal, move the cursor or fake output lines. Such messages should be shown escaped, with their line breaks kept.

In main, both catch blocks, for CommandError and for any std::exception, flush std::cout and then write "gezhuan: " followed by e.what() unchanged to std::cerr. Exception texts often embed data the program did not write: paths, connection details from a settings file, names typed by someone. Any escape sequence or bidirectional override in that data reaches the terminal as is. The helper that escapes controls works on wide strings and would turn every newline into \n. Some messages probably span several lines, so I use a UTF-8 variant that keeps line breaks and escapes everything else. That converts e.what() directly and needs Text.h included. Exit statuses and the flush stay as they are.

Escaping at this one point covers every error message, not only the ones built from node texts. It does not replace the per-field escaping in DescribeNode, which also covers output that does not go through main's catch blocks. A test should pin down that a message containing ESC, CR, a C1 control or a bidi override comes out as \e, \r, \uNNNN or \uNNNN, while a plain multi-line message keeps its real newlines. Non-ASCII text such as Chinese should pass through untouched. Still to check: whether any invalid UTF-8 in e.what() gets through the conversion without throwing inside the handler.